Building the empirical model still controls report and chart output through a bare boolean passed to the constructor. The construction writes straight to standard output, with no progress feedback while it works through the 72 sectors. We want three things. Reports and charts should become an optional concern the caller plugs in. Every console line of the construction should be redirectable to whatever console sink is installed. The sector fits of both passes should report progress through that same sink. The model tests should then check this, not the old reports flag.

Today TParque_ModeloEmpirico takes a trailing bool that decides whether it writes charts and tables into the farm folder. The tests pass false almost everywhere. The test file builds samples with its own TAzar generator and AgregarSector helper, and it has a large test, ReportsAndChartsGoToTheFarmFolder, that builds with true. That test checks the jpg files, the series_filtradas and curvas_s tables, and the console line order captured from stdout. Inside the model, CompletarCiclico and other steps write with std::cout directly, so the only way to see progress or silence the output is to capture stdout.

I am replacing the bool with a pointer to a TObservadorModeloEmpirico observer that defaults to none. The reports layer gets its own TInformesModeloEmpirico that does the file writing. With this, the model itself no longer depends on the charting code, and a caller who wants reports passes one in. The alternative would be keeping the flag and adding a second one for progress. That would keep the reports code tangled with the fit, and the flag would grow. The console writes move to TLineaConsola from num/uconsola.h, so the installed console sink receives them and stdout stays clean when a sink is present.

For the tests, the reports test moves to a new informes test file. That file needs TAzar, kRho and AgregarSector too, so those move into the shared test helper header as inline definitions. kRho becomes an inline const so that several translation units can include it. This test file drops its local copies, and Construir loses its reportes parameter. Every direct construction with "5, 95, false" becomes "5, 95". The test for a period within one second of ten minutes keeps its exact-match checks on dtEntreMuestras_dias and on the error for 0.166 h. I need to check that every other caller of Create and of the constructors across the project gets updated, or the build breaks.

The new test needs care. It installs a TConsolaEnTexto subclass through TConsolaInstalada and overrides Progreso to record "label step/total". The expected count is 144 events: 72 sectors for each of the two passes. The labels are "Modelo empírico: sectores, primera pasada" and "... segunda pasada", so the model code must emit them once per sector, numbered from 1 to 72, in order. Even sectors with no samples must report, since a single sector of data still gives 72 events per pass.

Edge cases follow from that. Stdout must end up exactly empty while the sink is installed. Any leftover std::cout, such as the "WARNING!!!: max_fd" line or the "Fin err2CurvasS" line, has to go through TLineaConsola. Otherwise the empty-string check fails. The FiltersFind test still expects the max_fd warning on captured stdout when no sink is installed, so the default sink has to keep printing to stdout. The sink must be uninstalled when the scope ends, which the block around TConsolaInstalada ensures.

Beyond the progress counts, the test should pin down that the sink's text starts with "Filtrado de huecos: " and contains "Fin err2CurvasS: ". That way the ordered console lines reach the sink from the very first line. The moved reports test keeps the exact file names, table headers and line order, now driven by the observer.